In fullSetValues, each worker walks its share of the prefix table and enumerates every five-number combination (fixed a, b, c from the prefix, then d up to 68 and e up to 69). This enumeration is written out twice: once for methods that count through the batched shortcut, and once for the per-combination valuesOfComb path. The two copies can drift apart, and any change to how combinations are produced must be made in both places. The enumeration should exist once and be shared by both paths, with no change in behaviour.

Right now the worker lambda declares one TComb and then branches on shortcut. In the shortcut branch it loops over prefixes begin..end-1, fills n[0..2] from the prefix and n[3], n[4] through the nested d and e loops, and pushes each combination into the worker's batch vector. After each prefix it flushes the batch through method.countCombValues once the batch reaches kCountBatch, or when it is on the last prefix. The other branch runs the same nested loops but calls valuesOfComb for each combination and empties list into counter whenever list reaches kScratchFlush. At the end that branch does a final addList and clear.

The cause is plain duplication. I want one local generic lambda, forEachComb, that owns the loops and takes two callables: one called per combination, and one called after each prefix with a flag saying whether that prefix was the last. The per-prefix hook is needed because the batch flush happens at prefix granularity and depends on i + 1 == end. A visitor that only gets the combination would either lose that timing or have to track the prefix index itself. I choose a generic lambda over a std::function parameter so the per-combination call can still inline in this hot loop. Generating a flat vector of combinations up front is also ruled out, because that is exactly the memory the batching is meant to bound.

Edge cases follow directly from the old code. When begin equals end, afterPrefix is never called, so nothing is flushed. The batch is cleared at the start and stays empty, which matches the old behaviour. The last-prefix flush must still fire even when the batch is below kCountBatch. The non-shortcut path passes an empty afterPrefix and keeps its final addList and clear after the enumeration. The order of combinations stays lexicographic, which matters for the comment about neighbouring combinations sharing values. The TComb now lives inside forEachComb, so each call gets a fresh one. Only n[0..4] are written, as before. If TComb has other fields they still need a look, but they were never reset before either.

Nothing outside this function should need to change. A test should confirm that, for both a shortcut method and a non-shortcut method, the resulting counts equal the ones produced before the change. It should include a worker range that is empty and one that has a single prefix, so both the last-prefix flush and the no-flush case are covered.